A PNG can declare enormous dimensions while carrying almost no image data. One 89-byte fuzz case declares a 4098 x 17147 16-bit grey picture with only 22 bytes of data, and the loader spends seconds and hundreds of megabytes before failing. Such files should be rejected with EDIBError before any picture is allocated.

The PNG loader behind TWexaFrameList::LoadPng trusts the IHDR width, height and format. It builds the picture first and only then inflates the IDAT data, so a tiny file still drives a large allocation and a long failed decode. The fix belongs in the budget checks, probably next to the existing picture budget logic in picture_budget. Before allocating, I compare the total compressed image data against what could possibly inflate to the declared rows. Each row needs a filter byte plus width × bits-per-pixel bits, and deflate has a bounded maximum expansion ratio, so a lower bound on the compressed size follows from the declared rows. I prefer that to a flat size cap because it stays correct for large legitimate pictures. The ratio I pick has to be generous enough that no real, highly compressible image is refused, and interlaced images probably need their pass rows counted.

The test loads the fuzz case from a corpus file next to the test source. It asserts the file is exactly 89 bytes so a truncated or missing fixture cannot pass silently. It then expects EDIBError from LoadPng. That means the corpus file has to be added alongside the test.